When a project file's content turns out not to be a project, for example a binary file cut short or an XML file that ends mid-element, opening it fails with little more than a number. The user cannot tell where or why the file broke. I want the failure to carry the reader's own code and a short text saying where the content went wrong: a byte position for binary files, a line for XML. The project should still be left empty afterwards. Separately, turning a project into text should not need a build step that every caller has to remember first.

Right now `ReadInto` takes both the open `FILE*` and the bytes already read. It rewinds the file and hands the binary path to `ReadBinaryProjectFile(project, file, code)`, while the XML path calls `LoadBytes` on the in-memory span. Each reader returns only a bool and passes back an int through an out-parameter. So the `ProjectFileFailure` sent to the host has a kind, a path and a code, but no words, even though the readers know exactly where parsing stopped. I will have both readers return a small result holding ok, code and text, and `Open` will copy the code and text into the failure. I prefer this to adding a third out-parameter, which would spread awkwardly through the worker lambda. The binary reader will also parse the span, as the XML one already does. That removes the rewind and the second read of the file, and it lets the reader report a byte offset. A `bad_alloc` becomes `{false, -1, "out of memory"}`. On failure the project is still reset and, for XML files, a fresh XML document is still created.

The test needs to cover both readers on truncated input. One file is a binary seed cut to half its size. The other is XML that stops partway through a tag on its third line. For each, `Open` must return false and the host must see exactly one failure of kind `ReadFailed`. The binary case reports code 0 with text containing "break off or do not fit at byte ". The XML case reports `kXmlReadNoProject` with text containing "line 3: ". In both cases the project must have no iterations and the merger no base, so a failed open leaves nothing half-loaded.

I am also tidying up the serializer. `WriteContent` and the streamed-save test both call `Write()` before `Dump`/`DumpTo`. I want dumping to build the document itself, so callers drop those calls. The existing byte-for-byte test, run without them, checks that both the plain and gzip output still match.